Exporting a grid has several annoyances. After a text export the user's list is left scrolled past its last record instead of on the row they were on. Workbooks get throw-away names in the temporary folder, colleagues in the same group cannot read them, and money columns lose their two decimals and digit grouping. If no program can open workbooks, the export is reported as a failure although the file was written. A string-grid export that stops on a bad cell leaves a partial file. Exports should behave as finished, well-named, shareable documents.

Right now the text export walks the query from first to last record and leaves it there. The test even asserts eof() afterwards, which just records that side effect. For the user, the grid jumps to the end of the list after every export. I want the export to remember the current record and go back to it once the walk is done, with controls enabled again as before. The test can check this by reading the ID field: the user's row in the fixture has ID 3, so after the export fieldByName("ID") should read 3 rather than the query sitting at eof.

Workbooks currently come from SpreadsheetWriter::temporaryFileName(), so they get a random name in QDir::tempPath(). That is no good for a document someone will keep or pass on. I plan a small helper in the OS layer, documentFileName(title, extension, day). It builds "title dd.MM.yyyy.ext" in the user's documents folder, falls back to the temporary folder when there is none, and replaces characters that cannot appear in a file name. It adds " (2)" and so on instead of overwriting an existing file. A companion shareWithGroup() adds group read permission. For the export test, the opened book's file name should start with the list title and today's date, end in .xlsx and carry ReadGroup. I drop the check that it lives in the temp folder, because with a documents folder present it won't.

Money should look like money. The cell itself already holds 1234.5, but the writer needs an optional decimals count on writeNumber that maps to a "#,##0.00" or "#,##0.000" number format in styles.xml. Plain numbers still get no style. The export then passes two decimals for currency fields. The test should require a style index on C2 and the format code in styles.xml. The date cells already have styles and keep their checks.

The opening failure case needs a change in behaviour. Today shell.openResult = false makes ExportDBGrid throw fw::Error, so a perfectly good file looks like a failed export. A user on a machine without a spreadsheet program would think nothing was saved. Instead I will show an information message that starts with "Экспорт успешно завершен.\nНе найдена программа" and names the full path, and I will keep the file. The test expects an information dialog and checks that the text contains the path the shell was asked to open. It also checks that the file exists, and then removes it so the next run starts clean. Real write or close failures must still throw FileError, and that part of the test stays as is.

For failures, both writers need a discard() that removes the partial output. It must never remove a device like /dev/full. The string-grid export then discards its file when ConvertError stops it, and the test asserts the file no longer exists right after the throw. The spreadsheet path should discard the same way when something goes wrong mid-export. While I'm in there, write and close errors should carry the system's own strerror text rather than a generic message. The TsvWriter and SpreadsheetWriter tests pin that down with /dev/full and a file-size limit.

The edge cases are the name clash, since a second export on the same day must not clobber the first, and titles with slashes or colons. There is also a missing documents folder and a failed open after a successful write. The helper's own tests cover the naming. The export tests only need the title and date prefix, the permission and the messaging.